The settings-file fuzz target can only exercise the settings record through the file: each input is written to a scratch folder on disk, and the constructor and destructor then read, lock and save that file. This makes every run slow and file-system dependent, and FOLDER's default also probes the file system even when the file names a folder. I want the settings record's reading, start and quit steps testable on bytes in memory, with file behaviour unchanged.

Right now the `ExecuteParameter` constructor does everything in one body. It reads each setting with `ReadInteger` and `ReadString`, records the computer, OS, user and start time, and rewrites the entries with `WriteSettings`, saving if `ownsFile_`. The destructor sets `QUIT`, rewrites the entries and saves. The only way to reach that logic is through a real file, so the fuzzer writes `TSRN.sts` into a scratch folder, builds the object from the folder, lets it destruct, and reads the file back. It also computes `DefaultFolder(EXEPATH)` every time, because `ReadString` takes its default eagerly, even when a FOLDER entry exists.

I'll split the body into three public steps: `ReadSettings`, `RecordStart` and `RecordQuit`. The constructor becomes read, record start, then save if it owns the file. The destructor becomes: return if it doesn't own the file, otherwise record quit and save. The order and the `ownsFile_` guard stay as they are. For FOLDER, I'll check `HasEntry` first, so `DefaultFolder` only runs when the key is missing. On the data-file side, `Load` should hand its bytes to a `LoadBytes` that keeps the NUL-truncation rule, and `SavedBytes` should give exactly what `Save` writes. That way the in-memory path and the file path cannot drift apart.

The fuzzer can then load the input, run the start and quit steps, and check after each that `SavedBytes` decodes to the 31 keyed lines in order. It then loads those bytes into a second record and checks that `ReadSettings` yields the same settings. One edge case: an empty FOLDER entry now reads as empty, not as the default. The fuzz target also needs an `ExecuteParameter` that has no file behind it, which I still need to look at.